When the vault database fails to open at launch, the app still goes on to the key step. It probes the TPM and reads from or writes to the keychain, even though the launch has already failed and the alert will only name the database. This can create or touch a key for no reason. It can also prompt a locked keyring for nothing. A database failure should end the launch before anything is asked of the TPM or the keychain.

Today `AppServices::openVault` opens the database and then always calls `VaultSealerChoice::forDevice` with the configured TPM device and keychain. Only afterwards does it merge the failures, so a database failure takes precedence over a key failure. The alert text is right, but the TPM and keychain work has already happened. With a usable TPM it may even have written a new key blob into the keychain. With a keyring that stays locked it may have blocked or prompted. The fix is to check the database failure first. When it is set, build the sealer choice from a substitute that only carries that failure and asks no device anything. I'd rather add a `substitute(QString failure)` factory next to `forDevice` than fall back to a default-constructed choice, because `openVault` still needs a sealer object to hand back.

The test that now asserts precedence has to state the stronger property instead, so I'm renaming it to `aDatabaseFailureStopsBeforeTheKeyStep`. It should cover the setups where the key step would otherwise have done something visible. That means a usable TPM, which is the case where a write would happen; `prepare` will need a new `usable` case that returns the rig's TPM device. It also means no TPM, a foreign blob, and a keyring that stays locked. For each setup the test should check several things. The failure still starts with the "Can't open the vault database at" text. The fake keychain records zero reads and zero writes. `services.tpmSealer()` is empty. The alert appears with no window, just as for other failures.